The Dataset store can build a radius index and k-nearest-neighbour lists, but it has no way to return per-image type-by-type neighbour totals. Those totals include counts, "any neighbour" counts and squared sums, plus the expected self-"any" values under random labelling. From R, users need these summaries as K × K × G arrays and K × G matrices. They also want several increasing radii summarised from a single search instead of one search per radius.

Today the store's pair-totals section of the header is empty. Apart from building the radius index, nothing in the store aggregates neighbour relations by type, so R code has no access to per-image T × T summaries. I am declaring one query each for totals, any, sq and out_sq, all taking a knn flag that selects the k-NN lists or the radius index. Each returns a flat vector of per-image blocks at offset m·T². The orientation has to be documented: totals sit at T·f + t, with the focal cell counting itself in the radius relation, while the other three sit at T·t + f. The R glue only reshapes the vector, so the comments have to carry this. self_any_expected returns K × G values. Its helper self_any_from_counts writes out[t] only for types with at least 2 cells and writes nothing for images with fewer than 2 cells. That means the caller must pre-fill defaults.

check_neighbour_relation gathers the build-order logic_error for querying a relation that has not been built yet, so every query raises the same error. multi_radius_totals runs one search at the largest radius and derives the smaller ones from it, and that search becomes the store's radius index. The radii must be increasing. The wrappers reject a K below 1, and they reject any K that does not split the result into whole images. Tests should check the block orientation, the self-counting in totals, the knn-versus-radius choice, the error when an index is missing, and whether the multi-radius results match separate single-radius queries.